The texts the GTK webview window sends to the page are built inline inside the window code. These are answers to commands, callback payloads, failure messages and script string literals. Because of that, their exact form cannot be tested without a window. The form should be pinned by a plain unit test, since the page-side carrier parses these texts.

Today the window builds each text in place. `script_message` builds an answer with `json_text(Json{{"id", id}, {"ok", ok}, {"value", ...}})`. `run_page_callback` builds `{"id", handler}, {"data", data}` the same way. Rejections concatenate "the command failed: " with `e.what()`, or use "the command failed" alone for unknown exceptions. An anonymous-namespace `script_string` dumps a JSON string with `ensure_ascii` on. None of this is reachable from the command tests, so a change in key order or escaping would only show up in the running page. I'll move these into a small header under the commands directory as free functions. The window then calls them, and `script_string` comes in by a using-declaration.

The test should pin the exact bytes. Keys come out sorted, whether they arrive as `{"b",1},{"a",2}` or in the answer's id/ok/value order. The id keeps its JSON type, so a string stays quoted and a number stays bare. Null data appears as `null`. Both failure forms need a case. In a script literal, quotes and newlines are escaped and non-ASCII becomes `\u` escapes. Whether `</script>` is left as it is should be written into the test on purpose.